The command-line tool's file layer only builds and runs on POSIX systems. Reading and writing tag data, creating parent directories, making temporary files and renaming them into place all go straight through POSIX calls and headers such as fcntl.h, sys/stat.h and unistd.h. On Windows the file layer does not compile, and paths with non-ASCII UTF-8 names would not be opened correctly. The tool should build and work on Windows as it does on Linux and macOS. It should keep the same behaviour and error messages everywhere, including for UTF-8 paths.

Today this file reads a whole file by opening it with `::open`, checking with `::fstat` that it is a regular file, and reading from the descriptor. For writing, `MakeDirectories` walks up with `::stat` and `::mkdir(…, 0777)`. `WriteBytes` refuses a directory target via `::stat`, and `CreateTemporary` makes a `.tagmill-<pid>-<n>` name using `::getpid` and `::open` with `O_CREAT | O_EXCL` and mode 0666. The data is then written, closed, and moved over the target with `::rename`, with `::unlink` on failure. Each of these is a POSIX call taking a narrow `c_str()`. None of it builds on Windows, and there a narrow path is read in the ANSI code page, so UTF-8 names would break.

I want one small host layer, a `host_files.h`, that the other translation units share. The directory walker, the kind classifier and the tag checker all use `stat` and direct `ifstream` opens too, and the walker also uses `lstat`. If each file carried its own `#ifdef`s, the Windows quirks would be copied across the codebase. The layer gives a `host::Status` with `st_mode` and `st_size`, plus `Stat`, `StatOpen`, `MakeDirectory`, `Open`, `ProcessId`, `Remove` and `RenameOver`. These return 0 or a descriptor and set `errno`, so the existing `std::strerror(errno)` messages and the `errno != EEXIST` checks keep working unchanged. `S_ISDIR` and `S_ISREG` must still be usable on Windows, so the header probably has to supply them. The descriptor-level `::close`, `::read` and `::write` can stay, with `<io.h>` included on Windows instead of `<unistd.h>`. I could have rewritten everything onto `std::filesystem` and streams, but that loses `O_EXCL` creation and the errno-based texts. So I keep descriptors here and use `std::filesystem` only where it helps, as in the directory listing elsewhere.

Rename is the subtle edge. POSIX `rename` replaces an existing target atomically, but the Windows CRT `rename` fails if the target exists. That is why this call becomes `RenameOver`: on Windows it needs a replace-existing move so that overwriting a tagged file still works. `Open` should add binary mode on Windows, or the CRT will translate line endings in audio data. It also drops the explicit 0666 mode, leaving the permission choice to the host layer. `MakeDirectory` likewise drops 0777. The temporary name still joins with "/", which Windows accepts.

Beyond this file, the others change with it. The walker replaces `opendir` with a `directory_iterator` on `host::Native(path)` and now reports `error_code::message()` text. File identity in `DistinctFiles` moves from `dev_t`/`ino_t` to a pair of `uint64_t`, and plain `ifstream` opens go through `host::Native`. The test support drops `mkdtemp` for a portable equivalent and sets TMP and TEMP on Windows.

Tests should pin down several cases. Writing over an existing file replaces its contents and leaves no `.tagmill-` temporary behind. Parents get created when `makeParents` is set. Reading or writing a directory yields "is a directory". A non-regular file yields "not a regular file". Reading a missing file gives the strerror text. Round-tripping bytes through a path with non-ASCII UTF-8 characters returns exactly the same bytes, including CR and LF bytes.